GP components stream SelectionMethod against the core's default. A plain tournament, their actual declared default, gets written, and a new component's initial method is left out. The streamed text should show SelectionMethod only when it differs from the plain tournament, as the components declare.

Today the GP components' DefineProperties masks only TournamentField from the core and republishes it with a default of 7. SelectionMethod still goes through the core's definition with the core's default. The components, though, declare smTournament as their default, so the streamed form disagrees with that declaration. I'll mask SelectionMethod in the same TMaskingFiler and publish it again at the GP level, written whenever SelectionMethod() != smTournament. I don't change the initial value the component gets from the core. So a freshly made component, which starts on the core's initial method, now writes it. The fresh-stream test expects "SelectionMethod = smStochasticTournament", which suggests that is that initial value.

The read side has to convert the stream text back with EnumFromStreamText so a round trip keeps working. The tests should pin both directions. A fresh component writes the stochastic tournament line. A component set to smTournament writes no SelectionMethod line at all. The existing check that TournamentField is absent by default should keep passing.